When an expression uses a variable together with a constant reference that has capital letters, such as "$Na/4+x", the reference no longer matches its constant's caption, and evaluation goes wrong. This happens in both the fraction and the complex evaluators. Constant references should resolve by their caption whatever variables appear beside them.

Today both Prepare (fractions) and PrepareComplexExpression run SubstituteVariableValues before ReplaceDollarReferences. Per the comment I'm adding, the variable substitution lower-cases the text, so "$Na" has become "$na" by the time ReplaceDollarReferences tries to match it against the caption "$Na", and the match fails. The fix is to resolve dollar references first, while they still have their original case, and then substitute variables. I'm not making the caption lookup case-insensitive, because that could make captions that differ only in case ambiguous. There is also a subtler case: a constant "$x" next to a variable "x". After the reorder the reference is replaced before variables are seen, and that should keep "x" from touching the "$x" reference. Whether the substitution still reaches into the inserted constant values needs a look.

The tests should cover the fraction engine with "$Na/4+x" giving [+2], "$x*x" giving [+3|2] and "$Na*$x-x" giving [+35|2], each with a zero error code. For the complex engine, I'll add a constant "$Zo" and check "$Zo*w" and "$Zo*z+$k" against known results.